When several of the runtime value source files are compiled together as one translation unit, the file-local helpers in the value formatting code can clash with same-named helpers from neighbouring files, and the build breaks or picks the wrong function. Each file's private helpers need their own clearly separate scope. The visible behaviour of value formatting must stay the same: the same strings for each value kind and spec, and the same error for unsupported specs.

Right now the helpers for value_format (no_format_for, format_small_int, format_big_int, format_complex) live in an unnamed namespace inside zv. That keeps them out of the linker's view. But if the value sources are combined into one unit, which is probably how they are built now, every unnamed namespace in that unit is the same namespace. A generic name like no_format_for then collides with, or overloads, a helper from another file. Marking the functions static would not help, because the problem is name lookup inside one unit, not linkage. Adding a prefix to every helper's name would touch more lines and still depend on people picking unique prefixes. I'll follow the pattern the sibling files are taking (unary_ops, getitem, int_constructor, power). I'll put these helpers in a named namespace, value_format_detail, and qualify every call in value_format explicitly. I won't add a using-directive, because that would bring back the same ambiguity.

Some calls stay unqualified: float_repr, value_str, fraction_str and format_float. They need to resolve outside the detail namespace, which is probably through headers, and I should confirm that format_float is not one of the helpers being moved. The Fraction branch is only partly in view, so I also need to check it for calls to the moved helpers. The helpers now have external linkage, so the namespace name must stay unique to this file. Existing formatting tests should pin the unchanged results: "True"/"False" for Bool with an empty spec, numeric formatting of bools and ints, and the unsupported-format error for a Str with a spec. A combined build of all the value sources should also compile.